Checking a saved game field by field today means a long run of hand-written checks, each with its own bounds and its own name pattern. The records' field lists only say which numbers exist, so the walk that packs and hashes, the checks that refuse bad values, and the names in error reasons can drift apart. A member added to a ball or to the world could also go unchecked. I want each record's field list to carry every field's name and the range a game can legitimately reach. A member missing from a list should stop the build.

Right now `visitFields` for `Ball` and `World` just hands each member to the visitor. The generic walker descends into any type that has such a list. A separate static check, `listsEveryMember`, sums member sizes against `sizeof` to guess whether a list forgot something. The bounds a loaded game must respect live in the validation code, written out by hand for every ball and every counter, with names built from patterns only when a check fails. So every field is described in three places: the list, the check, and the name pattern. Nothing ties them together except care.

I'll make the list itself the description. Each visit passes the member together with a descriptor: its name and, where one exists, a lower and upper bound. Bit masks get a further argument for the bits allowed. I'll bind the members through a structured binding of the whole record. Its count must match the record's member count or the build fails. That is a stronger guard than the padding arithmetic, which can't see a forgotten member small enough to hide in tail padding. I'll use this rather than extending the per-field patterns in the validator. The validator, the pack/compare/hash walk and the test can then all go through one walk, and a name is formed only from the path that walk already carries.

The bounds have to be values the simulation actually reaches, not ideal ones. A ball checks the cushion lines before it moves, so it can be flagged falling up to one step past a line. A pocket's capture circle ends about 5.5 cm beyond the corner lines. I'll allow `x` and `y` 0.1 m beyond the half-length and half-width. `fallProgress` can overshoot `FallEnd` by one step's worth. A fall from rest at `FallAcceleration` tops out near 5.48 per second, so `MaxFallSpeed` of 6 and `MaxFallProgress` of 1.05 leave room. Orientation entries are unit-bounded, but their updates round, so the limit gets a hair over one.

`vx` and `vy` get a name only, since I have no principled ceiling for them. `number` runs 0 to `BallCount - 1`. `mask` runs from 1 to `1 << 15`. `pocket` runs 0 through `PocketCount` inclusive, which probably leaves room for a value meaning no pocket; that needs a check against how the physics sets it. For `movingMask`, the new `AllBallBits` serves both as the upper bound and as the bits allowed. `AllCushionBits` is there for the shot's cushion mask.

This forces some reordering in this header. `BallCount`, `PocketCount`, the table half-sizes and the fall constants must now be declared before `Ball`, because its list uses them. They move up, and their old declarations further down go away. The header also needs the include that defines the descriptor type. The shot header will reuse the reach constants for the aim origin. On the other side, the game-level walk, the packed-size count and the validator must switch to the three-argument visitor. The size-sum asserts can then be dropped.

Tests should walk every number the lists name rather than a hand-picked sample. Each number is changed on its own, and the test asserts that both the hash and the comparison notice. It should also check that the count covers at least every ball's numbers. A second set of cases should push values just outside each bound and confirm that the loader refuses them with that field's name in the reason. A legitimately played rack, including balls mid-fall at a pocket, must still pass.